Integer conversions are the most common directive in our scanf-family code, and the width-limited digit loop carries more live state than it needs. I want them cheaper, with unchanged results, character counts (as reported by %n) and field-width behaviour.

For a width-limited field that is not stored, ansi_take_field currently works out taken as width - left after the loop and then adds taken, minus one if ch is -1, to input->read_count. The integer callers only add that return to a digits count or compare it, and ScannedInteger keeps a digits count that ansi_finish_integer only tests against zero. So the loop and its callers track counts nobody really needs. For the Limited && !Store case I add the full width to read_count before the loop. Afterwards I subtract left, plus one if the read that ended the field found the end of input (ch == -1). I still return width - left. Once inlined, only left is kept through the loop. The stored and unlimited paths keep their old accounting.

The digit count becomes a converts flag. ansi_take_digits sets it once it has checked the first digit, and ansi_add_digit sets it too. The slow-path test is now room > unchecked with taken == unchecked, which matches the old first < room with taken == first. Tests should pin %n after limited integers: ending at end of input, ending on a non-digit, exactly filling the width, widths past 19 or 21 digits, and suppressed assignment.